The fake parallel-port kernel used by the tests is one process-wide singleton behind static calls. Every test and every fake FTDI bus shares and resets the same state and log. Each fixture or bus should own its own fake kernel, so that tests stay isolated from one another.

Today FakeFtdiBus::access calls the static FakePortSystem::reset(root) and passes &FakePortSystem::calls() as options.calls. That means the bus's port access runs on the one global fake. The lock, the condition variable and the claim-held flag are file-level globals too. So any test that resets the fake also wipes the log and errno settings of every other user. I am turning FakePortSystem into an ordinary object. Its lock, condition variable and claim flag become members, and reset becomes a member that clears the four errno fields and the log, sets the root and drops the claim hold.

For the bus, I give FakeFtdiBus a kernel member held in a std::shared_ptr, created with make_shared. A plain member would not do. The lock and condition variable make FakePortSystem non-copyable, and a bus still needs to be set afresh by assignment. access then calls kernel->reset(root) and sets options.calls to kernel.get(). The other fixtures, GPIO and port safety, get their own FakePortSystem member. Tests there should read the log and errno fields from that member. One thing to note: bus copies share one kernel, so the port access follows whichever bus last called access. Tests should pin down that each fixture's log holds only its own calls.